The container size page only accepts a grid of at most 10 columns and 10 rows. The editor grows the grid past 10 x 10 as charts are added, so once that happens the page refuses every later Apply. The page should accept any grid size a file can hold.

Right now kContainerGridRanges caps columns and rows at {1, 10}. The editor itself enlarges a container's grid beyond ten lines as charts are added. A box that has grown to eleven columns therefore fails validation on its own stored value, and every Apply on the page is refused. The cap is narrower than what a file may hold, so I'll use kContainerMaxGridLines as the upper bound for both columns and rows. That ties the page to the file's real limit instead of another hand-picked number. The spacing and size ranges stay as they are.

The field-order test needs new cases. An eleven-column, 255-row grid must pass all fields. 256 must be refused as columns. Zero rows must be refused as rows. In the page test, stepping the columns spin from 3 must now reach 103 rather than clamping at 10. A typed 256 must still apply nothing.